When a package, procedure or function was created with its schema name in front, such as "package quillmark.pk is", the generated CREATE OR REPLACE line names the schema twice (quillmark.quillmark.pk). Such a script will not recompile. The owner should appear exactly once, however the stored first line spells the schema: in any case, quoted, or with spaces around the dot.

Today BackupFirstLine drops the leading object type from the stored first line, trims what is left, and prefixes "CREATE OR REPLACE type lowercased-owner.". OutputLine in another file builds the same string by hand. Neither checks whether the rest already begins with the owner, so a unit created as quillmark.pk gets the schema twice. Patching each copy on its own would leave two diverging parsers. I'd rather move the logic into one shared CreateOrReplaceLine in StoredUnitHeader. It takes the type, the raw owner for matching, the owner text to print, and the line, so the backup can print the owner lowercased while OutputLine prints it as given.

The check has to match a whole identifier followed by a dot. It must be case-insensitive and accept the quoted form "SCOTT" and spaces around the dot. A procedure named scott, or a name like scottish.p, must still get the owner prefix. I'll extend the backup tests with those four cases. Probably the disabled sandbox tests that recompile through the server can run again once this works.